The workbench builds the main window and its catalog and editing dialogs, but none of the calculation windows: results, data check, calculation settings and load coefficients. They are not created with the project, so they cannot show anything about the current document. Clicking a problem in the results or the data check also cannot take the user to the place it refers to in the main window. These windows should be built and wired together with the document, and clicking a listed problem should select the matching source, line, section and mode in the main window.

The Workbench constructor makes the project document, then FormMain and its dialogs as children of FormMain, links the line form to the code table, attaches catalog stores through attachCatalogDialogs, and finally attaches itself to FormMain. The destructor deletes only FormMain, so its child dialogs go with it before the document. No object holds calculation data for the document, and no calculation windows exist, so results and check output have no owner and no way to point back into the main window.

I plan to add a DocumentCalculationData member, built from the document and FormMain and owned by a unique_ptr. It must be created after FormMain, and its destruction order should leave it alive until FormMain and all its child windows are gone. So in the header it probably has to be declared after Document, so that it is destroyed before the document but after the destructor body has deleted FormMain. I will update the destructor comment to say this. The four windows become children of FormMain, like the existing dialogs, so no extra cleanup is needed. I will put their wiring in a separate attachCalculationWindows function, called before FormMain->attach, matching how attachCatalogDialogs is used.

TF_Results gets the data pointer through setData. Both TF_Results and TF_CheckData emit selectRequested with a ProblemPlace. A single lambda turns that into FormMain->selectPlace with source, line, section and mode. Connecting it with FormMain as the context object means the connection ends when FormMain is destroyed. A test should check that a selectRequested signal from either window selects the right place, and that closing the workbench does not touch freed data.